Joining polyline ends slows down badly on some drawings. This happens with dense clusters that chain into large groups, with wide lines whose search windows reach far, and when one stray end sits far from the rest. In these cases a group's search box can span many rows and columns for many rounds without finding anything new, and each of those rounds still costs work.

Matching should stay fast in all of these cases. The groups it forms, and the order of links within each group, must stay exactly as they are today. A test should prove that the results have not changed.

Today the grid files each polyline on its own through FilePolyline, and MatchRow takes the trace options. Matching starts from a group's first end and grows a box around it by one cell per side each round. It tracks, for every row the box spans, the range of that row's cells inside the box. Each round it takes whole new rows at the top and bottom, and it shifts every spanned row's range by one column to pick up the new left and right columns. LinkCell works out what a joining end adds to the window (the side its end segment clamps, and its point widened by the window radius) at the moment it links, using the options.

The cost comes from a box that is tall or wide but mostly empty. Every round touches every row the box spans, even when none of them gains an end. A far-off end stretches the grid's extent, and wide ends push the window bounds out, so the box can keep growing for many rounds, and each of those rounds still walks every row. The per-end reach work also runs serially inside matching, even though it depends only on the polyline, its end and the options.

Skipping empty rows in the existing row walk would still cost work per row per round. Instead I want candidates to come from where the window's bounds are. A tile index built from squares of cells gives the unused ends near the bounds. Each candidate waits in a heap for every side of the box that has not yet passed it. A round pops what its sides reach and links the ends that no side still waits for. The reach of each end is computed once at filing time, on the row-band pool, so the grid files all polylines in one call with the options, and MatchRow drops its options parameter. FileAndMatch then only collects the polylines in its loop and hands them to the grid together, so the stop-request check inside that loop goes away. I still need to check the callers of the old signatures.

The hard part is keeping the order. Ends must join in the order the full border walk would meet them: by row, then column, then filing order. A candidate that one side has reached must not be linked early while another side still waits for it. Tile size needs care too. A sparse, far-flung drawing should get coarser tiles so the index stays small, and the clamp rules on each side must be applied exactly as before.

To check all this, I want a reference that states the rule plainly. It grows the box one cell per side each round, bounded by the extremes of all filed ends, and scans every end in grid order each round. It links any unused end inside the box and applies that end's reach to the window, including the clamps. The reference reads each end's reach through an accessor indexed by cell position, and it runs before matching so that it does not depend on the matcher's state. The grid's groups are built by prepending, so both the group list and each group's links have to be reversed before they are compared.

The test runs 40 seeded trials of 150 short polylines. Every fourth trial spreads them wider, most trials use narrow widths with some up to 9, and some trials place one end at (3e6, -2e6) to force coarse tiles. The connect distance varies between trials. The test asserts that the groups and the order of their links equal the reference exactly. It uses int64_t, so it needs cstdint.